The S3 test suites register their test bucket as a storage unit in several different ways. Some use a separate fixture, and others hand-roll the registration with their own cleanup flag. We want one shared way to register the unit and undo it after each test, so the duplicated setup stops drifting. We also want parameterized cases to show their layout name in test output instead of raw bytes.

Right now this fragment test derives from S3StorageUnitFixture and calls its SetUp and TearDown. The full file system test builds a BrickData by hand, calls RegisterIODevice, and keeps its own m_registered flag to unregister in TearDown. The block test calls RegisterBucketStorageUnit and also unregisters by hand. That is three variations of one job. The cleanest fix is to move registration into S3BucketFixture itself. It gets a RegisterStorageUnit() helper that fills the brick from m_params, plus a private m_unitRegistered flag that its TearDown checks before UnregisterIODevice. Each suite then opts in from its own SetUp and drops its own teardown code.

Here the fragment test switches to S3BucketFixture and calls RegisterStorageUnit() after the base SetUp. It keeps the early return on skip or fatal failure and keeps USE_POOL after registration. TearDown still deletes BackendSS before the base TearDown, which now does the unregistering. The backend test needs a new SetUp doing the same. RegisterStorageUnit asserts, so a failure returns from the helper only, and SetUp goes on to USE_POOL. Because the flag is only set on success, unregistration never runs for a unit that never registered. I also add PrintTo for LayoutCase so gtest prints c.name. Once nothing includes s3_storage_unit_fixture.h, it probably can go. That still needs a check.